The JPEG benchmarks do not let us compare the bare libjpeg baseline fairly with EncodeJpeg. The baseline reads top-down red-green-blue rows from a decoded PNM. A page image stores its rows blue-green-red and bottom-up, so any gap in timing mixes together the cost of row order, the cost of the pixel layout and the cost of the output destination. I want bare-libjpeg measurements that separate these factors. They should show what reading rows last-first costs, and what reading blue-green-red directly costs compared with swapping into red-green-blue first.

Right now BM_Jpeg_BareLibjpeg takes the colour page's PNM pixels and feeds libjpeg one red-green-blue row at a time through jpeg_mem_dest at quality 70. It indexes rows by c.next_scanline, so the image is read top to bottom. BM_Jpeg_EncodeJpeg is the real encoder. It probably works from a page image in memory, whose rows are blue, green, red and stored bottom-up. Comparing the two numbers therefore blends several differences. I can't tell whether EncodeJpeg is slower because of its destination manager, because it walks memory backwards, or because of how it handles channel order.

To separate these I'll add a run argument to the existing bare benchmark instead of writing a copy of it. With bottom_up set, the row index is c.image_height - 1 - c.next_scanline, so rows come out of the same buffer in reverse. The JPEG is then upside down, which doesn't matter for timing, but out_bytes will probably differ a little from the top-down run. A zero argument keeps the current behaviour, so the old number still exists as the bottom_up:0 case.

For channel order I need the page image's actual memory, not the PNM. I'll write a second benchmark that builds a CPageImage from GetPages().colourImage on each iteration and reads rows through image.Row with RowSize, always bottom-up. Whether the page fixture already exposes colourImage as an HGLOBAL, and whether Row takes those arguments, still needs a look in the fixture and CPageImage code. It may need adding alongside. With swap_rows at 0 I pass the rows straight in as JCS_EXT_BGR. That is a libjpeg-turbo extension, so I should confirm the linked library provides it. With swap_rows at 1 I copy each row into a red-green-blue scratch buffer and pass JCS_RGB. This is what it would cost to keep the page image unchanged while the encoder insists on RGB input. It answers the design question directly, which a single fixed variant could not.

A few details matter for the edge cases. The scratch vector is sized to rowSize, which is at least three bytes per pixel and may include row padding. The swap loop only runs to 3 * image_width, so padding bytes are never read as pixels. The vector is allocated before jpeg_start_compress and reused for every row, so allocation isn't timed per row. CPageImage construction does happen inside the timed loop, but it should be cheap next to the compression. jpeg_finish_compress, jpeg_destroy_compress and freeing the output buffer stay the same as in the existing bare benchmark.

Registration has to change too. BM_Jpeg_BareLibjpeg gets ArgName("bottom_up") with Arg(0) and Arg(1). The new benchmark gets ArgName("swap_rows") with the same two args, and both stay in milliseconds. I'll also extend the comment above the bare benchmark to explain the bottom_up meaning, and describe the new benchmark's purpose above it.

For checking, the useful invariant is that both swap_rows runs feed libjpeg the same pixels. Their out_bytes counters should be identical, and that confirms the swap loop is correct. The swap_rows:0 run should also produce output close in size to bottom_up:1 on the PNM path, if the PNM and the page image hold the same colour page. Any timing gap between swap_rows:0 and EncodeJpeg can then probably be put down to the destination rather than input handling.